Several test files each define their own private copy of the edge runner's enemy slot index. If the game ever moves the edge runner to another slot, these copies drift silently and the tests check the wrong enemy. The tests should take the slot from one shared definition.

Right now this state-checking helper declares its own `kRunner = 4` in an anonymous namespace. It uses it to refuse an ally in that slot and to allow the four entering positions just outside the field when Fade is 1. The levels, bonus and enemies tests each carry the same private `kRunner = 4`. The number 4 is a fact about the game's spawn logic, not about any test, so four copies of it can disagree with the game or with each other without anyone noticing. I will drop the local constant here and use `kEdgeRunner`, which the game code exposes. Where exactly it is declared, and whether this file's includes already reach it, still needs a look.

The same swap goes into the levels, bonus and enemies test files so that none of them keeps a private copy. Nothing else changes: the checks on the fade range, the field bounds and the four entry points stay as they are. No new test is needed, because if any check ends up pointing at the wrong slot, the existing edge-runner tests should catch it.